The field-visiting callbacks name their first parameter `spec`, and each call site repeats that name. The per-field metadata should be called `info` everywhere instead, so the code reads the same way across files and the word no longer suggests something it isn't.

In `factsOf`, the lambda passed to `Fields::fields` takes the per-field descriptor as `spec`. It reads `spec.wire.offset`, the `width` of `decltype(spec.wire)`, and `spec.name`, and from these it builds `packed`, `end` and `names` on `TableFacts`. The same `spec` name appears in the JSON writers and readers, in the range lookups, and in `shownText`, where it is even a template parameter `Spec`. The only need here is a uniform rename to `info`. The logic stays the same: the packed check, the end computation and the name collection are unchanged.

This is a pure rename, so the work is mechanical. I need to catch every lambda and template at the same moment, including `Spec` to `Info` in `shownText`, so that no file mixes the two names. Since the name is local to each lambda, nothing outside can break. Other uses across the project still need a search. No new test is needed. The existing tests for packing, JSON round-trips and range faults should still pass unchanged.